The main window's menu commands don't behave consistently. Some commands write back a cell edit that is still open and some don't. Which commands ask to save unsaved work before replacing the table depends on each handler. Captions, access keys and shortcuts are patched onto the menus after the menus are built.

Opening, updating and saving results is done one way in the window and another way on the command line, so the two can drift apart.

Wanted:
- Every menu command first finishes any open edit.
- Every command that replaces the table asks to save first.
- The window and the command line give the same results for the same files.

Today `frmDBC` builds its menu bar in four passes. `buildMenus` creates File, Options and About with bare captions. `buildKeysMenu` inserts Keys before About by looking the About action up. `buildEditMenu` inserts Edit before Options by finding `mnOptions`. Finally `addAccessKeys` walks a table of object names and rewrites each caption and shortcut, then prefixes "&" onto three menu titles. Getting the order right depends on `findChild` lookups, and any new command has to be registered in two places.

The "finish the edit first" rule is also scattered. `mnNew_Click`, `mnSaveCSV_Click`, `mnAbout_Click` and `mnNextSharedKey_Click` each call `writeBackEdit` themselves. `Form_QueryUnload` pairs it with `AskSaveChanges` by hand. The import and load handlers carry their own version of this, which I still need to check.

I want one place that says what a command needs before it runs. I'll add a small `Before` choice: either write back the edit, or write back and also ask to save. An `addCommand` helper will create the action with its final caption, object name and shortcut, and wrap the slot in `beforeCommand`. `buildMenus` then lays out the whole bar in visual order and passes the Edit and Keys menus to their builders, so the insert-before lookups and `addAccessKeys` go away.

Import DBC, Import XML and Load CSV get the save question. New does not, because `InitGrid` already asks and asking twice would be wrong. Update keeps plain write-back, since it merges into the current work rather than discarding it. `Form_QueryUnload` becomes `!beforeCommand(Before::AskSaveChanges)`, which keeps its existing meaning of "true cancels". About sits on the menu bar itself rather than in a menu, so it gets its own lambda that goes through `beforeCommand`. Keeping the Next Shared Key action in a member replaces the two `findChild` lookups in the find-bar code that swap F3 between it and Find Next.

The second thread is the document logic. `ExportCSV` currently sets the table's current file to the proposed CSV path before the dialog opens, so even a cancelled dialog has already changed the current file name. `WriteCSV` clears the unsaved flag itself. `rebuild`, `showNewTable` and `finishImport` split one outcome across three functions. The command line separately reimplements reading and writing. I'll move opening, updating, naming and saving into a `Document` with a `DocumentResult` that carries the error, the warnings and an optional update report.

The window then needs only `showResult`. It runs the command with editors held in loading mode, puts the current cell on the last row's Key cell, and then shows the caption, the warnings and any report. The public `cargando` flag becomes a scoped guard from `m_editors->loading()`. That guard is also used in `Form_Load`, so an early return or a throw can no longer leave the flag stuck. `CellEditors` no longer takes the flag by reference, so its constructor changes too. The header's `ImportResult` forward declaration goes. In the constructor, I'll also give `m_table` the added- and changed-row decorations.

Tests should pin down the following:
- Each action's object name, caption and shortcut, e.g. `mnExit` is "E&xit" with Ctrl+Q, and About is F1.
- The menu order is File, Edit, Options, Keys, About.
- Triggering Import DBC with unsaved work asks, and declining leaves the table untouched.
- Next Shared Key, Save and About write back an open edit.
- F3 still moves between Find Next and Next Shared Key when the find bar opens and closes.
- Cancelling the save dialog leaves the current file name unchanged, probably.
- The command-line export and update produce the same CSV as the window does.